The record form binding reads and writes the record's tagged values by hand, and that logic sits only in the UI class. It covers one value per field set by its tag, plus the ACR code (split into anatomy and pathology tags) and the angiography code. Nothing else can reuse or test that mapping without building the form. I want the record-to-values mapping to live in one non-UI place that the form and other code can share. The form's behaviour should stay the same: what it shows, what it saves, and how untagged field sets are handled.

Today `RecordBinding::read` walks `m_ui.fieldSets` directly. For each set it logs when the tag is empty and appends either an empty string or `RecordAccess::value(record, tag)`. It then reads `KESTO_TF_ANATOMY` and `KESTO_TF_PATHOLOGY`, joins them with `AcrCode::joined` into an optional code, and notes whether pathology was present. It also reads `KESTO_TF_ANGIOGRAPHY` on its own. `FillTFData` does the reverse. It writes each tagged set's value, skipping sets without a tag. It splits `lblACRCode`'s text with `AcrCode::split`, logs and writes anatomy and pathology, and writes the angio label text. The tag constants are file-local, so this mapping exists only inside the widget-bound class.

I want the mapping moved into a small helper module that works on a `TFData` and plain strings. It should have four pieces: read fields by a list of tags, write fields by tags and values, read the codes, and write the codes from the two label texts. The form then just supplies the tags and shows or collects the results. The anatomy, pathology and angiography tags move with it, so the binding no longer needs them or `AcrCode`. The description, AFIP, submitter and date tags stay in this file, because they are handled separately here.

To feed the helper a plain list, the binding needs a way to list its sets' tags in order. I'll add a `tags()` accessor that returns one entry per field set, with an empty string for a set without a tag. That keeps indices aligned with `fields` and with the content's values. `read` still loops over those tags to emit the "Tag asociated..." log, then hands the whole list to the helper. In `RecordView`, the three code members collapse into one codes value that carries the optional ACR code, the has-pathology flag and the angio string. `showRecord` reads through it with the same conditions and log texts as before. For writing, I'll pass `content().values` rather than calling each set's `value()`. I expect those to match set for set, but that is worth confirming in `content()`.

The edge cases must carry over exactly. An empty tag still reads as an empty string and is still skipped on write; otherwise a value would be written under an empty name. The ACR code stays absent when `AcrCode::joined` says so, and the label is left untouched in that case. An empty angio still leaves its label alone. The "Anatomy= " and "Pathology= " logs would vanish from `FillTFData`. The helper should probably keep them if that output is relied on, which still needs a look. The order of writes relative to the date and AFIP writes stays as it is.

I considered keeping the loops in the binding and only sharing the tag constants. That would still leave the split/join rules tied to the widgets and untestable without a form. Moving the mapping itself is what lets other callers and tests use it.

A test should run against a record in memory. Fields must round-trip by tag, including a blank tag in the middle that keeps its position and writes nothing. Codes should cover anatomy only (present, no pathology), anatomy with pathology (joined, flag set), neither (absent), and an angio value. Writing a joined label should land anatomy and pathology in their separate tags.